An app that acknowledges deliveries itself can only say "everything up to here is taken". If it fails to save one message, it has to hold back that message and every delivery after it. The client's memory of untaken deliveries then grows with every later batch, and the next session hands all of them again, not just the one that failed. The app should be able to hold back only what it could not save. Everything around it should count as taken, the client should keep a small bounded amount meanwhile, and the next session should hand again only what was held back.

Today the client's acknowledgement is a single position. `acknowledgeHanded(mark, ...)` records as taken everything handed up to that mark. An app that could not save one message, like the manager whose failed record "stays undone, and so does every delivery after it", has no choice but to stop acknowledging at that message. Every later delivery then piles up as untaken. A long session after one failure therefore keeps a growing list, and the next start re-delivers the whole tail. The cause is that the acknowledgement cannot express a gap.

I want the app to pass a mark together with the marks it holds back. `acknowledgeHanded` becomes the case with nothing held back, so existing callers keep their meaning. I considered having the app acknowledge each message individually, but that multiplies calls and log writes for the common case. Keeping a single position while the app retries forever would leave the growth problem in place. What the client keeps should be the held message plus the position reached. That is why the test expects at most 2 untaken entries, however many batches follow.

There are edge cases. Something already taken must stay taken even if a later call lists it as held. Holding back has to compose with leaving the session unacknowledged. Once the app calls `leaveUnacknowledged`, a later acknowledgement up to the current mark must not take anything beyond the point where it left off. That includes the held message and anything handed afterwards in that session, such as the late message in the test. When the session closes or is kicked, whatever was left has to be forgotten, so the next session hands it again. The manager also has to change: stop the chain of undone deliveries after a failure, hold back only the failed record, retry it when deliveries arrive or the service resumes, and start clean when a new user signs in.

The test should run twice: once for a plain hold-back, and once for a hold-back followed by leaving. Each run sends one held message, acknowledges everything except it, then sends 20 more, each in its own batch. This makes every batch's end wait behind the held one, and each is acknowledged except the held mark. Then it checks three things: the untaken count stays within the bound, the held message is not taken, and every other one is. The next session must hand exactly "held" (plus "late" in the left case) before a fresh "after". After that session acknowledges everything, the held message must be taken and nothing may remain untaken.

I need to make sure that `handedMark`, `untakenCount` and the log look-up used by `isTaken` behave as the test assumes. Holding back should also leave the client's own-thread handling of the log unchanged.